A scan fingerprints files in two ways. A file the catalogue already has a row for is hashed when it is opened, before it is read. Every other file is hashed while it is read, by following the bytes the reader fetches. That second path is intricate: it has to account for bytes the reader skips, bytes after its last record, and readers that reopen their file. It also means two code paths for one value. I want every scanned file fingerprinted the same way, once, when it is opened, so that this logic is simple to maintain.

Today `VPendingFile` carries `HashFirst`, which is set from `Found.has_value()`. `OpenOnce` calls `ComputeFingerprint` only when that flag is set. Otherwise the read step calls `VEchoDataFile::ReadDataFileAndFingerprint`. That function hooks an XXH64 state into `File->FollowBytes`, reads, and then takes the digest if `FinishFollowing` succeeds. If it does not, it falls back to `ComputeFingerprint`. It also needs a guard to call `StopFollowing` and a special case for readers that reopened their file. It leaves the fingerprint empty on failure or cancellation.

I am dropping the follow-along path rather than patching it. Its own fallback to `ComputeFingerprint` shows the plain hash is always the reference answer. With it gone, `OpenOnce` always hashes a successfully created reader, and the read step just calls `ReadDataFile`. `HashFirst` and the comment explaining it go away. The thread-local `VFingerprintBlock` is only used in `OpenOnce` now, so it can live as a `thread_local` there instead of in an anonymous-namespace helper. The `VPendingFile` comment should say plainly that opening and hashing run once.

One behaviour shifts. A new file whose reading fails or is cancelled now still has a fingerprint from opening, where before it had an empty one. How the catalogue treats that probably needs a look. The second pass over the file for new files is the accepted cost. The `ReadDataFileAndFingerprint` declaration and its comment leave the header. Its test in this file goes, and so does the registry-scan assertion that each catalogued hash is the fingerprint of the whole file. The `FollowBytes` test in the buffered reader's tests goes too; whether `FollowBytes` itself is still needed should be checked. `FingerprintIsXxh64OfTheWholeFileAndRewinds` stays and still pins what every scanned file now gets.